Exporting string tables to a translation file (PO, XLIFF, CSV or JSON lines) holds too much in memory on a large archive. Every decoded table, every translation unit from all of them, and then the whole output text are built up before anything reaches the file. Export should instead work through the tables one at a time, write as it goes, and keep only what is still needed. The resulting file should be the same as today. A write that fails partway should not leave half a translation file behind, because a truncated file is no use to a translator.

Today `run` groups the chosen ids by `ChainKey` through `group_ids`, so tables that share a chain are read once. Each decoded `StringTable` goes into a `shared_ptr` in a map keyed by id. It then walks that map and concatenates every table's `translation_units` into one vector. It takes the source language from the first table in the map, or English (1) when there are none, and hands everything to `write_translation`, which renders the whole file as text before writing it. All the decoded tables, all the units and the complete output text are alive together. On a large archive that peak is the problem.

The writer side now has a `TranslationWriter` with `create`, `begin`, `write` per table and `finish`. It buffers pending text and flushes it once it grows past a buffer's worth. My part is to drive it from here. I create the writer before reading any tables and report a failure to open the output the same way as a write error. I then add a `write_tables` helper that walks the ids and decodes and writes one table at a time.

The obvious shortcut is to keep `group_ids` and write group by group. That would change the file's order, because units would follow chain groups rather than table order. Instead I keep the chain sharing with a small per-chain record. It holds a count of the tables still to come, whether the chain has been read, and the optional decoded table. A first pass over `ids` counts each chain's tables. The second pass loads a chain the first time it is met, writes that id's units, and drops the table when its count reaches zero. Memory then holds only chains that are still waiting for a later table. The chain key needs an ordering for the map, which I should check.

Edge cases need care. A table that fails to load sets `kExitArchiveError` once. The chain is marked as read so it is not retried, and every table on it is skipped, as before. The language passed to `begin` is the first readable table's, and `begin` is called lazily so a failed first table doesn't decide it. With no readable tables I still call `begin(1)`, so the file keeps its empty envelope and English. The old code ordered output by the id map, while this follows `ids` as given. I expect `archive->ids` and `chosen_tables` to return ascending ids, but I should confirm that. Otherwise the order and the chosen language could shift. If `write` or `finish` fails, I report the error and remove the output file, ignoring any removal error, unless the output is standard output. The tables no longer go into `shared_ptr`s, so the `memory` include goes and `system_error` comes in for the `std::error_code`.

Tests should pin down several things. Exporting in each format should give the same bytes as before for a multi-table archive. That includes tables sharing a chain, where both tables' units appear. An unreadable table should produce an error exit while the other tables are still written. An archive with no tables should still give a valid empty file with English as the source language. A failed write to a file should leave no file behind.